The thread test suite asserts that joining an already-detached thread is refused with OS_ERR_THREAD_JOIN. POSIX leaves joining a detached thread undefined, so that test pins behaviour the wrapper cannot promise and may crash or hang. The suite should check only defined behaviour.

JoinOfDetachedThreadFails creates a thread that waits at a static Gate and detaches it with pthread_detach. It then expects both os_thread_join and os_thread_join_with_msgwait to return OS_ERR_THREAD_JOIN before opening the gate. Passing a detached handle to pthread_join is undefined. Some C libraries return EINVAL, but nothing requires it, so the test depends on one library's luck. The detached thread also keeps running after the test returns, which is why the gate has to be static.

I could make the wrappers track detached handles themselves. That would add state only to honour a promise nobody should depend on, so I am deleting the test instead. The neighbouring tests, ending a sleeping thread and JoinOfEndedThreadAndBothJoinsAgree, keep the join error path covered. I still need to check whether any header comment promises that joining a detached thread fails, and soften it if so.